When a PDF image has no encoded form of its own but has been decoded to a bitmap, drawing it in GDI+ mode is slow and uses a lot of memory. The decoder first writes the bitmap out as an image file (a BMP, or a PNG when there is a soft mask) into a memory stream, and GDI+ then reads that file back in. Such pictures should reach GDI+ as their pixels. Their appearance must not change, including masks and inverted masks. Printers that may take the file itself should keep today's behaviour.

In DrawToCanvas, when EncodedImage is absent but Bitmap is present, the decoder always builds a TMemoryStream. With a MaskBitmap it composes a PNG through TPNGWriter, with the mask possibly inverted when MaskDecode starts with "[ 1 0". Otherwise it saves the bitmap itself. The stream then goes to the canvas, which decodes it again. For large scanned pages this is an encode plus a decode per paint, and it keeps a full file copy alive.

I'll ask the canvas first. For an unmasked picture I try DrawBitmapOnPoints. It returns false outside GDI+, for a printer pass-through, or for a bitmap that is not 24-bit, and in those cases the file path runs as before. For the masked PNG case, once the writer is configured I check TakesPixels and hand PixelsBGRA to DrawPixelsOnPoints, so the mask and its inversion are applied exactly as the PNG would have them. I skip both shortcuts when MaskKind is 1, and when MaskKind is 4 with a colour key (keyed). Those cases are probably handled further on by the stream path, for instance by the colour-keyed drawing, so they must not be short-circuited.

GetDataSize reports Data.size() today when there is neither a RawImage nor an EncodedImage. Since the decoder may now keep its Bitmap and MaskBitmap as the thing it draws from, any cache accounting should count RowBytes times Height for each of them. Otherwise large pictures would look nearly free. I still need to look at the callers that use this size.

A test should render the same masked picture twice, once from the PNG stream and once from the handed-over pixels. It should cover both mask polarities and several placements: upright, stretched, turned and partly off the edge. The two results should differ in no pixel.